Plug-in buttons whose settings give both an Icon and a HotIcon do not reliably show the hot image when the mouse is over the button. Hovering should switch the button to the HotIcon picture, and the normal state should keep the plain Icon. This needs a test so the hover art stays correct. Plug-in authors ship both images and expect both to appear.

Today addButton builds the button's QIcon from PluginIcon(i.icon). When the hot icon differs, it loops over PluginIcon(i.hotIcon).availableSizes() and adds each pixmap in QIcon::Active mode. That depends on availableSizes reporting something. For an icon loaded from a file engine it can report nothing, and then no Active pixmap is ever added, so hovering shows the normal image. It also builds a new PluginIcon for every size. My plan is to add the hot file directly with icon.addFile(i.hotIcon, QSize(), QIcon::Active). QIcon then loads and scales it on demand. I guard this with QImageReader(i.hotIcon).canRead() so a missing or broken HotIcon does not add an empty Active entry. Without that guard, hovering could show nothing. The existing checks stay as they are: the normal icon must not be null, and the hot path must differ from the normal one.

The test should write real images: a solid red Icon and a solid blue HotIcon, both 16x16, in a plug-in folder. It then loads the bar and reads the centre pixel of the first button's icon at size 16. In Normal mode that pixel must be red, and in Active mode it must be blue.